The control-module import is going to require the installation's converter library for every file, control-module files included. Without that library the import stays disabled. Two tests in the wrong-data suite still point the page at a folder with no converter, so they could no longer import. They need to run against the real installation again.

Both tests, the umlaut-folder export/import and the imported link that keeps its input event, currently override stmPage->ConverterLibrary with DataFolder() + "kein Konverter/libzynconvert.so". That is a path with no library behind it, chosen so the import would offer control-module files only. Once BtnImport stays disabled without the converter, that override leaves ExportAndImportControlModule with nothing to click, and both tests would fail for a reason unrelated to what they check.

The unit-level page tests could point ConverterLibrary at ZYN_FAKE_CONVERTER. These tests instead drive the whole programme, and the converter library there probably lies beside the programme, as the Faults test now states. So I simply drop the override and let the page use its default. Nothing else in these tests depended on the missing converter. The assertions stay as they are: the exported file exists in the umlaut folder, and Tasterhaus.stm imports into a second top-level item while its link keeps its input event.